The window always loads its client and device controls from the components search path, so a user cannot point one control at a particular library. It should honour TRANVEX_DEVICE_COMPONENT and TRANVEX_CLIENT_COMPONENT, taking sim, net or an absolute path, the way the runner now does. If a named library cannot be used, the window should say so once when it starts. After that, every call on that control should fail with the same text, and the other control should keep working.

Today the GUI, like the runner used to, finds each component by searching TRANVEX_COMPONENT_PATH and then the program's components folder. The runner is getting --client-component and --device-component, with the environment variables as fallback, resolved through ChooseComponent and ComponentOption for each row of kTargets. The window should reuse that same choice for each target, so a bad value gives the same wording in both programs, for example "TRANVEX_DEVICE_COMPONENT /nowhere.so: no library /nowhere.so". I could refuse to open the window or stop at the first failure. That would take away the other control, which still works, so I would rather keep the bad control in a failed state that repeats its reason.

The key edge case is that the failure has to be stored rather than shown only once. Each later call on that control must report the identical message and must never reach the device. The test should set TRANVEX_DEVICE_COMPONENT to /nowhere.so and build the window. It should check that m_messages holds exactly that problem at start, then click store server list with the device as target and again with the client as target, and finally assert that m_messages[1] repeats the problem, the device recorded no calls, and the client got exactly one.